The main window drives the serial link itself. It owns a 2 ms timer, routes that timer through timerEvent into the link step, and dispatches unit replies to its own handlers. It also runs name checks, paced requests and read-back completion, and it pokes link fields directly during construction. That makes the link hard to test and ties device logic to a widget. The link should run and report on its own. The window should only show what the link reports: status text, read-back progress, notices and refreshed controls. Tests should still be able to stop the link and step it by hand.

Today the window header exposes linkTimerId(), keeps an int linkTimer member and overrides timerEvent. The constructor starts a 2 ms coarse timer, and timerEvent calls Link_Tick when that id fires. stopLinkTimer kills that timer so tests can step Link_Tick themselves. Besides that, the window carries the link's protocol behaviour: a public Reply_Dispatch and, privately, Name_Check, Readback_Complete and a Paced_Request_Step helper that takes a request function pointer. The constructor also writes Link.Readback_Block and Link.Link_State directly, and on_BT_CLOSE_clicked checks Link.Online. All of this means the widget is the link's clock and its reply router.

The cause is that link timing and link decisions sit in a QWidget. My plan is to let the link machine own its own wake-up, which I can switch with setAutoRun, and its own replies. The machine then reports through signals: statusChanged, readbackProgress, readbackEnded, readbackComplete, writeFailed, unitRefused and inputSourceReported. The window keeps Link_Init, Link_Shutdown, Link_Tick and Show_Link_Status, moved into a link-view source file. Link_Init wires those signals to the TickBar, the notices and the control refresh, then turns auto-run on. One private slot, Readback_Applied, hides the bar and calls Update_All_State. Link_Tick just forwards one step to the machine. I considered keeping the timer in the window and only moving the reply logic out, since timerEvent already exists. But then the clock stays in the widget and tests still depend on a window's timer id. Putting the clock in the machine lets stopLinkTimer become a plain setAutoRun(false).

Shutdown ordering needs care. Link_Shutdown should stop auto-run first, then abandon any transfer session and the machine's current job. After that it disconnects the machine from this window and from the TickBar, and only then closes the unit. That way no signal lands on a half-destroyed widget. On close, I replace the raw Link.Online test with Link_Online(). Show_Link_Status reads statusLevel() and shows online only when it equals 2.

The constructor loses its direct writes to link fields and the Scene_Name_Fallback loop. The scene-name fallback presumably moves with the name logic into the link side, which I still need to confirm. The QTimerEvent include goes. The scene-file code switches from link_state and commands headers to the machine and send headers. Sence_Sub2_Fun and Sence_Sub3_Fun pass themselves to Transfer_May_Start as a retry. Their hand-rolled block loops and pacing constants give way to transfer jobs. stillReady asks the machine's readyForTransfer.

For edge cases: readbackProgress shows the bar with the block value each time, and readbackEnded hides it even when no completion follows, such as on a refusal or failure. A mismatched name reply surfaces as the NameMismatch notice, and a write failure as CommError. The noise-gate menu in Update_All_State only checks an entry when the gate value is at most 6. The header also picks up some comment reflowing and alignment, which is cosmetic.

A test should stop auto-run through stopLinkTimer, drive Link_Tick manually, and check a few things. BT_CONNECT text should follow statusChanged. The TickBar should appear with the block number during read-back and hide on both completion and early end. Completion should refresh the controls from the image. It should also confirm that nothing ticks on its own after stopLinkTimer.